Tevra_Init currently has two gaps. When a resource string has a field longer than 99 characters, Init should return -838 without contacting the server and should trace "ERR -838,resource field longer than 99 characters". When the server refuses one of the held settings, such as MaxPacketLength, Init should fail with -599 and send none of the settings after it. Today neither case is guarded, and silent truncation or half-applied settings leave a session misconfigured.

Tevra_Init parses a resource string such as "TCPIP0::host::5025::SOCKET" and then pushes the held settings to the server through put_ calls. I expect the parser copies each field into a fixed buffer, so a host of 100 characters probably gets cut off and Init goes on to open a session against the wrong resource. It is better to reject that up front with -838 and the trace message than to shorten the value quietly. The check has to run before any server call, so the fake server should record nothing. Making the buffers larger would only move the limit, and the 99-character bound is the contract the message describes.

For the settings, Init should stop at the first refused put and return -599, which is probably the generic server-error code. Logging the refusal and carrying on would leave the session partly configured. The test arranges for put_MaxPacketLength to fail with E_INVALIDARG and then checks that it is the last call the fake receives. I still need to look at whether a session created before the failing put gets released on that path.